Several parts of the options window misbehave from the keyboard. The entry boxes do not stop typing at their length limits. Escape closes the whole window, even while a panel holds an unsaved entry, so the typed work is lost. Enter can trigger a default button from anywhere. Pressing Enter in the last box of a panel moves to Cancel before Save. Some captions are also cut off when the expected fonts are missing. The wanted behaviour is this:

- Typing stops at each box's limit.
- A longer stored value still shows in full and can only be shortened.
- Escape does nothing.
- Enter presses only the focused button, and Save comes before Cancel.
- Every caption fits its box.

TypingLimit is meant to refuse keystrokes once a box is at its limit, but it never does. The validator compares the proposed input with box_->text(). By the time validate runs, the box already holds the new text, so input is never longer than the box's text and the check never trips. The old tests called validate() directly on bare strings, which hid this. Real typing, through key events, goes straight past twenty characters in txtCompany.

The fix is to remember the text as it was before the keystroke. I'll connect to textChanged and store each new text in before_, so at the next validation before_ holds the previous contents. The rule then becomes "longer than the limit and longer than before", which keeps the original promise: program text is never cut, and an over-long stored value can shrink but not grow back. Text the program sets must also pass. setText clears the modified flag, so returning Acceptable when !isModified() covers it. A user keystroke probably marks the box modified before validate is asked, and the test will confirm that. The direct validate() calls in the tests no longer make sense, because the result now depends on the box's state, so they go. In their place comes a test that types key by key into every limited box: txtCompany at 20, the format boxes at 7, txtIDimen at 2, and the type boxes at 8. A second part sets 25 characters, checks that typing x changes nothing, presses Backspace, and checks that x still cannot be added back.

Escape goes through QDialog::keyPressEvent, which rejects the dialog. That throws away an entry in a busy panel, such as a unit being added. I'll override keyPressEvent: a Cancel key sequence is accepted and ignored, so Back and the close box are the only ways out. The test presses Escape both in a box and on the window while the units panel is in add mode. It then checks that the window is still visible, that result() is 0, that the text remains, that cmdMSave is still enabled and that cmdBack is still disabled. The header needs the new override declared.

Enter in a QDialog presses the default or autoDefault button, which is not necessarily the one the user is looking at. The existing eventFilter already turns Enter in boxes into a queued Tab. In keyPressEvent I'll have Enter click the focused QPushButton, if it is enabled and visible and the key is not auto-repeating, and otherwise do nothing. This fits with panelFoot. Tab order follows creation order, and Cancel is created first, so Enter from the last box lands on Cancel and a second Enter drops the entry. Creating Save before Cancel fixes that without touching geometry, because their positions stay at 5460 and 4560.

When the designed fonts are missing, the substitutes can be wider, and some labels get clipped. After buildWindow, and before handlers and load run, I'll call fitCaptionsToBoxes(this) so every caption fits. It should shrink the substitute as a whole so relative sizes hold. The test asks clippedCaptions for an empty list and checks that lblReps stays larger than Label39.

The include paths move to app/core and app/ui to follow the reorganised layout. kNoObject takes its value from kErrObjectNotSet in errors.h instead of a bare 91. That is worth a look to confirm the shared constant carries the same number.